A lone blank piece, the SpaceReply, is dropped as ignored when it arrives. A player therefore never learns that its chat lines, positions or health reports were answered, and cannot pair answers with what it sent to judge whether the link is alive. The blank should read as its own message.

In this test file, kindOf maps a parsed Message to a name by its variant index. The framing table expects a single space to come back "ignored", because parsePiece has no message for the SpaceReply and it falls through as Ignored. The fix is to make parsePiece return a dedicated SpaceReply alternative when the piece equals kSpaceReply exactly. That check comes before splitPieceView, since the blank has no "#". I append SpaceReply as the last alternative of Message. That keeps the existing indices, so the names table only needs "reply" appended.

The test should pin down that exactly one blank reads as "reply" and that two blanks stay "ignored", so only an exact match counts. A round-trip check for SpaceReply belongs with the other messages. The dispatchers then have to handle the answer, and they also need to keep replying to positions during the restart countdown so the peer's pairing stays in order.